The pool allocator works, but its source is hard to read and review. The per-class block counts are bare numbers with no word on why they differ, the "no class fits" result is a bare -1, and file-local helpers use a prefix-and-underscore style that looks like public API. One helper returns 1 or 0 where it means yes or no, and a per-class cache field has a one-letter name. The public "in use" query returns a literal 0 when no pool exists. I want the same behaviour, written so that each value and name says what it means.

Today ClassCount maps a size class to its block count through a chain of returns: 5000 for classes up to 2, 2000 up to 4, 200 up to 9, and 100 after that. Nothing says why. ClassFor walks the classes, doubling the block size each step, and returns -1 when the size is above the largest. The helpers Region_Create, Region_Destroy, Region_Free and Region_Uncache use a module-prefix style, yet they are internal to this file. Region_Free is even documented as "Returns 1 when p belonged to r". ThreadCache keeps its per-class fill level in an array called n, which is hard to find among the many k and i indices in Pop, Push and Flush.

None of this is a bug. It is a readability problem that makes changes to the pool riskier than they need to be. I will give the four block counts names, with a comment that ties each to its class range and its byte sizes: classes 0–2 are 16 to 64 bytes, 3–4 are 128 and 256, 5–9 are 512 bytes to 8 KiB, 10–12 are 16 to 64 KiB. The comment should also say the reason: many small blocks for headers and records, few large ones for payloads. I keep the if-chain in ClassCount and do not replace it with a per-class table. The chain already reads as ranges, and a table would mean thirteen entries that could drift from MEMPOOL_CLASSES. The -1 from ClassFor gets a named constant with the same value. Callers that test it with a sign check or an equality check keep working, but I should grep for each use of ClassFor to confirm none compares against some other literal.

The helpers become verb-first names: CreateRegion, DestroyRegion, FreeInRegion and UncacheInRegion. I considered an enum class or a tiny struct of methods instead. But that reshapes code that already does the locking correctly, and I only want the names to stop looking exported. The ones after the anonymous namespace opening are clearly file-local. The earlier ones probably are too, but I need to check that nothing outside this file declares or calls Region_Create or Region_Destroy before renaming them. FreeInRegion returns bool, and its comment drops the "1". Its out-parameter warned stays an int pointer, because the pool's warnedBadFree field and the static warnedOrphan in FreeLocked are ints, and changing them belongs to a different pass. FreeLocked already uses the result as a condition, so the switch to bool is transparent there.

The array n becomes counts, with a short comment. Every index expression in Flush, Pop and Push must be renamed consistently, including the pre-decrement and post-increment forms. The Push case that hands back half the cache is one place to double-check. So is the refill loop in Pop that hands blocks out lowest address first, because a wrong index there would quietly corrupt the cache. I must leave the local n in MemPool_InUse alone, since it is a separate sum.

For MemPool_InUse with no pool, the public header gets a named constant equal to 0, and the function returns that. The header comment, which currently says 0, should refer to the name instead. Because the value stays 0, existing callers and tests that expect 0 do not change.

Since no behaviour changes, the existing tests are the check. They should still pin down several things. InUse reads zero before create and after destroy. Allocation above the largest class fails. A double free warns once and is ignored. A destroy with blocks still out leaves the region to be reaped on the last free. Per-class capacity still matches the old counts, for example exhausting a small class after exactly its block count. If no test covers capacity per class yet, I would add one around the class boundaries 2/3, 4/5 and 9/10.